The scatter tests copy the kernel's generator into the test: the seed, the xorshift steps, two draws per swap, the ±62-bin partner window, 83 swaps and the internal `mRNGState`. Any change to how the map is shuffled breaks them even when scatter still behaves correctly. They also miss what would really hurt users: a map that drops or doubles bins, a reshuffle rate that ignores the speed control, maps that depend on host buffer size, or scatter that does not start over when chosen again. The tests should check those observable properties and leave the shuffle itself free to change.

Today the scatter test builds its own copy of the shuffle. It has its own seed constant and its own xorshift, and a `reshuffled` helper that does 83 swaps per reshuffle with a partner clamped within ±62 bins. It runs this for 19 reshuffles per channel, channel 0 first, and compares the result with the kernel's `scatterMap`. It then reads `mRNGState` to confirm that the generator kept running while scatter was deselected. Every one of those details is a private choice of the kernel. Tuning the window, the swap count or the generator would mean rewriting the test to match, so the test only proves that the test and the kernel agree with each other.

What scatter must actually guarantee is smaller and more useful. The map must always be a permutation of the bins, or some bins vanish and others play twice. I want a helper that renders one hop of noise per call, so each call runs exactly one frame per channel. After every hop it sorts both channels' maps and compares them with the identity, and it records the hops after which channel 0's map changed. That list gives the reshuffle timing without my knowing how a reshuffle is built.

The speed control sets how often the map changes. At full speed the map changes every fourth frame, so 336 hops give exactly 84 changes. At zero speed it changes every 84th frame, but its single swap may pair a bin with itself, so I can only bound it at four or fewer. At 50 the count must fall strictly between the two. Using 336 hops makes both end points whole numbers. An exact count at full speed is fair because a reshuffle of many swaps will practically always move something.

The old first check compared audio from two kernels fed the same 512-sample blocks. That proves determinism but not independence from buffer size. A kernel that advanced its generator per call would pass it. Instead I render once in 512-sample blocks as the reference, then again in 63-sample and 4096-sample blocks, and compare the maps per channel. The odd size 63 means frame boundaries land mid-call. With feedback on and speed at 80, the shuffled state has something nontrivial to diverge in. This replaces the exact-sequence check with a property the host can actually break.

For choosing scatter again, I switch to another mode for one hop and check that the map is back to the bins in order. Then I switch back to scatter and check that the list of reshuffle hops over the next 12 matches the first 12 after the original choice. This no longer says whether the generator keeps running while scatter is off. That was an internal detail, and the test should not fix it. It does require the reshuffle cadence to restart from the choice.

The helper and the file's header comment need to describe scatter's map and reshuffles rather than seeded reshuffles. The fixed-seed constant and the xorshift copy go away. The other test files are moving the same way, toward tests of observable behaviour such as glide limits, LFO phase after a second and parameter round trips, rather than copying internal formulas. So this fits, though the support header still needs a look to confirm that `render`, `noise` and `makeKernel` behave the way the helper assumes for one-hop calls.